The test helpers always run the packaged application under LC_ALL=C.UTF-8. Tests cannot check how it behaves in any other locale, such as a non-UTF-8 one or one loaded from a custom LOCPATH, and that is where file-name handling is most likely to break. Tests need a way to run the application in a locale they choose, given as environment variables. They must still be able to pass runtime options before -jar, such as a small heap. Runs that set no locale should keep the UTF-8 default.

Today runApplication builds the command from a prefix, the runtime options, "-jar" with PACKAGED_APPLICATION, and the arguments. It then calls runProcess with the fixed variable list {"LC_ALL=C.UTF-8"}. runPackagedApplication, runPackagedApplicationWithin and runPackagedApplicationWithOptions all go through it, so none of them can change the locale. The only extra knob is runPackagedApplicationWithOptions, which takes runtime options.

I will make the locale variables a parameter of runApplication, defaulting to {"LC_ALL=C.UTF-8"}, and hand them straight to runProcess. I will put that parameter before runtimeOptions. Then runPackagedApplication and runPackagedApplicationWithin, which pass only a prefix and arguments, still get the UTF-8 locale without touching their call sites. I could add a separate locale-only helper next to the options one, but that would mean two near-duplicate entry points, or a third one once a test needs both. Instead I will replace runPackagedApplicationWithOptions with one public function that takes the locale variables, the runtime options and the arguments, with that order spelled out in the header. Callers that want options then state the locale too. An empty variable list probably means runProcess sets no locale at all, so the process inherits whatever the environment has. That is a caller's choice, not something the helper guards against.

The header declaration and its comment have to change with this. The one existing caller, the DryRun heap test that passes -Xmx32m, has to move to the new function with {"LC_ALL=C.UTF-8"} so its behaviour stays the same. That test should still pass unchanged. A test in another locale should then show that the variables reach the process. Other callers of the removed function still need a search.